The find dialog's public surface and its host interface mix Danish and English names. Beside English members such as findEdit, findButton and stopSearch sit Danish ones: the tab widget sider, the running-state query soeger(), the actions visIStifinder and vaelgMappe, and the host callbacks internt, visIStifinder, vaelgMappe and aabnWebside. The tests also use storeSmaa for the match-case option. This makes the API harder to read and search for people who don't read Danish. These members should get English names that match their neighbours. Behaviour, user-visible texts and the untouched Danish members stay exactly as they are.

Right now the find form declares `sider` for the "Søg"/"Filtre" tab widget. It has `soeger()` to report whether the search job is still running, and `visIStifinder()` and `vaelgMappe()` as form actions. The `FindHost` abstract class has `internt()`, `visIStifinder(filnavn)`, `vaelgMappe(caption, start)` and `aabnWebside(url)` as pure virtuals. Those sit next to members that are already English: findEdit, findButton, stopSearch, useCurrentFolder, clearButton. A reader has to switch languages mid-API. That is the whole motivation, and nothing here is a functional bug.

I'll rename to English equivalents that describe what each member does. `sider` becomes `pages`, `soeger()` becomes `searching()`, `visIStifinder` becomes `showInExplorer`, `vaelgMappe` becomes `chooseFolder`, `internt` becomes `internal`, and `aabnWebside` becomes `openWebPage`. In the test's Case struct and the text-search data columns, `storeSmaa` becomes `matchCase`, which matches the existing `matchCaseCheck` control. The text-search test class is also renamed to `TestTextSearch`.

I'm deliberately not renaming everything Danish. `Mappe`, `setMappe`, `OptMappe`, `EditSti`, `OpenFilen`, `UdskrivInfo`, `ErExtListet`, `FindSD`, `findis`, `countdis`, `aStifinder`, `TekstFinder` and `kan` stay. Renaming those would be a much larger sweep and would touch the main window's members. I want this change small and reviewable. The comments and user-facing strings ("Vælg søgebibliotek", "Søgningen blev afbrudt.") stay Danish, since they are UI text and not identifiers. The form method and the host method share names (`chooseFolder` on both), as they already did in Danish. The form's `chooseFolder()` calls `m_host.chooseFolder(...)`, so keeping them paired preserves that readable symmetry.

Because the host methods are pure virtual with `override`, every implementer must rename in lockstep, or the build fails loudly. That is a useful safety net. The implementers are the main window's `MainFindHost` and the test `Host` struct. The same goes for callers: `Tmainform::showFindDoc` uses `f->sider->setCurrentIndex`, so it must switch to `pages`. Any connect calls or menu wiring that reference the old form slots by name probably need updating too. I'll grep for every old identifier across the project, including string-based connections, which the compiler wouldn't catch.

There is one edge worth care. `internal` is not a C++ keyword, so it's fine as a method name. The test `Host` keeps its data member `inside`, so there's no clash. In the SEARCH macro, the renamed call changes the line length, so the trailing backslash alignment needs adjusting to keep the formatter quiet.

For tests, no new assertions are needed. The existing ones already exercise every renamed member. The SEARCH macro polls `searching()` until the job finishes. The stop test checks `searching()` before and after Escape and after `close()`. The folder test calls the form's `chooseFolder()` and expects `Mappe` to become "C:\Docs\Under\". The fake host records calls through `showInExplorer` and `openWebPage`. If these still compile and pass unchanged in substance, the rename is behaviour-neutral. The recorded call strings, such as the "vis " prefix, stay the same, so expected call lists need no edits.